The vehicle design window decides each read-out, selector and caption on its own, panel by panel. Nothing ties what the window shows to one shared list of a design's figures. A read-out can drift from the wording or text used elsewhere, or exist in only one place, and no test would notice. We want every figure the window shows to come from one table of figures. Each row should carry its caption and its text, and the window should show no read-out the table lacks. A test should hold the window to that.

Today frmVHL builds its read-outs with valueLabel(name, readout), which takes a member-function pointer into DesignSheet. A label without a readout is simply not bound. Selectors are built from a name and a handler. Captions are literal strings added beside each control. The VTOL armour and internal labels live in their own fixed arrays. So the captions, texts and set of controls are scattered across builder code, and the undo tests check a hand-picked subset of fields (CmboLevel, CmboType, LFreeTons, TName and so on).

I plan to drive the window from the table of figures in DesignFigures. Each DesignFigure knows its control name, place, caption, how to read and render its text, and optionally its chooser handler and spin arrows. The window then lays out each panel's rows in table order. valueLabel and selector take a figure and remember it in m_bound or m_selectors, so refresh can use figure.text(sheet). The alternative is keeping the per-panel code and adding a checking list alongside. That would leave two sources to drift apart, which is the very problem. The command line can speak the window's words through the same vocabulary too. The undo test's compareWhole can walk every figure instead of a hand list.

Edge cases: figures in the State place have no control at all, so the test skips them. Figures on the ground and VTOL diagrams have labels but no caption column, so only their text is checked. The turret is a checkbox whose own text is the caption, with no colon. TName is a line edit rather than a label, so only its row caption applies. The turret-related read-outs appear only once a turret is chosen, so the test ticks CBoxTurret_Click(true) and refreshes first. That way every label is built and filled.

The test, valueRowsAreTheFigures, has two checks. First, every label in valueLabels() has a matching figure by object name. Second, for each non-State figure, a control with that name exists. A label control must be among the bound labels and show figure.text. Outside the diagrams, a checkbox must show the caption as its text, and for any other control the grid cell at column 0 of the control's row must be a QLabel reading the caption followed by a colon.